The demography tables writer only joins the output writers in the middle of the genetic run, once the populations have been read, so it is not made with the others. It should be made alongside the other output writers, still written last, and still reflect the populations as they stand when the phase finishes.

Right now GeneticSimulation::run() pushes a RiverTablesWriter onto writers_ partway through the run. That happens after the sample populations are read and before the headers are written. The writer copies a RiverTablesInput by value at that point, so it holds a snapshot of the drainage, colonisation record, pointer to coalPerSegmentSummed, sources, samples and a few settings. Building it inside makeWriters instead would take that snapshot too early, while the populations are not yet read. To avoid that, I want the writer to hold a std::function that produces the input and to call it in finish(), so the values are the ones that hold when the phase ends.

The lambda captures run and demes by reference, so both must outlive the writer. They probably do, since the writers are owned by GeneticSimulation, but that should be checked. When there is no colonisation record, an empty function means the writer is not added at all. The writer stays last in the list, so the file order does not change. A test should check that the tables are still written with the read populations and that nothing is written when there is no colonisation record.